The task tool falls short in two ways. Its command-line handling is fragile. A very long placement argument can take the tool down instead of being refused, or can be read in a way it should not be. An argument it cannot read is echoed back in full. An unknown option does not end with the tool's usual exit code for bad arguments. A scene file that cannot be written is silently ignored. Task authors also want help from the same tool: the commands `zkontroluj`, `obrazky` and `nahled`. These check a task line by line, draw the solution pictures and write a solution's scene. The pictures must work without a display.

Right now `main` builds a plain `QCoreApplication` and hands everything to `QCommandLineParser::process`. Placements like `ROW@X,Y,Z[/-]` are read by `rozeberUmisteni`, which matches a `std::regex` and converts each group with `zkusStrToInt(...).value_or(-1)`. When a placement is rejected, the whole argument goes into the error message. For `--nahled`, the tool calls `hra.ZobrazNahled`, which writes the scene, tries to open it and returns nothing. Our own placement and missing-file errors return 2. An unknown option, though, is handled inside `process`, so the exit code and output are Qt's, probably not ours.

The regex is the weak point. With thousands of characters in one argument, a backtracking `std::regex` can recurse deeply enough to crash. Even when it matches, a huge run of zeros can probably still convert to 0 and pass as a coordinate. A row number too big for `int` becomes -1 and only fails later, with a confusing message. I want a parser that reads the text once, left to right, and has fixed limits. My plan is to write a small `cisloZ` that takes digits only: no sign and no spaces. It accepts at most a given count, nine for the row and two for each coordinate, so nothing can overflow. Around it goes an `odeber` helper that strips an expected `@`, `,` or `/-`, and any leftover text means the argument is refused. I could also cap the argument length before running the regex, but that only hides the cost. It also still leaves the regex deciding what "0000" means. The hand-written reader settles both in one place. When a refused argument is longer than 40 characters, I echo only its first 40 characters and then "...", so the message stays on one line.

For option errors, I switch to `parser.parse` so I control the outcome. On failure I print Qt's error text and a shared usage text, then return 2. Since `parse` leaves `--help` and `--version` to the caller, I handle them myself. Exit codes move into named constants in the new author-commands header: success 0, failure 1, bad arguments 2. The placement and missing-row paths use them too.

For `--nahled`, I stop going through `ZobrazNahled`. In the game, ignoring a failed write is fine. Here the author asked for the file, so a failed write must be reported with exit 1 and "cannot write PATH". That means the scene writer, now named `zapisScenu`, has to leave the anonymous namespace so the tool can call it after `textSceny`. I treat an incomplete scene the same as a failed write. This also keeps the tool from trying to open a viewer.

The author commands are dispatched on `argv[1]` before Qt's parser runs, and each gets the remaining arguments with their original bytes. `obrazky` draws axis labels with fonts, so it needs a `QGuiApplication`. That has to be decided before any application object exists, so I check `argv[1]` with `strcmp`. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so drawing works over ssh. The other commands keep the lighter `QCoreApplication`, held in a `unique_ptr`.

The tests need to cover several things. Placements 30000 characters long, whether in the row, a coordinate or a trailing `/-`, must all return 2. So must a trailing comma and a leading plus sign. In every one of these cases the output must include the usage line and stay under 1000 bytes. `--bogus` must return 2. A scene path in a missing directory must return 1 with exactly the "cannot write" message.